Today the main window opens a photo only through the "Nyt billede" button and its file dialog, and has no keyboard shortcuts. Users want to drag a photo file from their file manager onto the window to load it, and want keys that work wherever the focus is: Ctrl+O to choose a photo, F1 to toggle the usage text, and Ctrl+Q to close the window.

Right now AttachHandlers wires the buttons and the mat panel, and the constructor calls it last so that reading the layout runs no handler. The form layer is gaining an OnFileDropped callback, and the main window is gaining OpenPhoto, which takes an optional path. So the drop hookup is one more line in AttachHandlers that forwards the path to OpenPhoto. ChoosePhoto is being reworked to go through OpenPhoto as well, so a dropped file loads the same way a chosen one does. OpenPhoto refuses paths longer than the settings can hold and throws on a failed load. The drop callback runs through the guard, so I expect the error box to show the message there too.

For the keys, I want TShortcut objects parented to form.Window(). They work wherever the focus is and need no place in the layout, so SetTabOrder and the layout stay untouched. I put them in a separate AttachShortcuts that the constructor calls after AttachHandlers. That keeps the rule that no handler exists while the layout is being read. Ctrl+Q calls the new TForm::Close, which closes the window the way its close button does. That should fire OnClosed and end the event loop, but the settings-saving path still needs a check.

Tests should cover these points:
- Each key sequence reaches the right command.
- A dropped local file loads the photo and becomes the dialog's next FileName.
- A folder dropped alone is refused.
- A path that is too long leaves the old photo in place.